When a submitted share's aux hash belongs to a chain other than the one the submission is checked against, the fuzz harness's proof check still expects the proof's leaf slot to be that chain's own slot. The harness should instead expect the slot of the tree leaf that holds the submitted hash, and fall back to the chain's slot only when no leaf matches. That way the harness checks what the proof actually commits to.

Today check_proof reads the slot from the proof bytes at L + 38 + 32 * (c + a) and compares it against snap->slots[chain] with no conditions. That models "the proof is always for the configured chain". If the engine builds the proof around the leaf carrying the submitted aux hash, which I think the other changes do, the check fires whenever fields.aux_hash equals another chain's in-tree hash. So I'll decode fields.aux_hash. Only if it yields exactly 32 bytes do I scan the snapshot's chains, and only those with in_tree set, for a hash match, and I take that chain's slot as the expected value. Otherwise the expectation stays snap->slots[chain].

If two chains share a hash, the harness has to pick the same one the engine picks. I loop downward from chain_count and overwrite on each match, so the lowest index wins. That probably matches a forward first-match search in the engine, but I still need to confirm it. Chains without a template, like gamma, should have in_tree false and never match. In the engine setup I also give each state an explicit position equal to its index, presumably because slot computation now depends on it. The header check and the branch folding after this stay unchanged, and they keep checking the leaf at the slot read from the proof.